BusRead and BusProbe both open the serial port the same way, and each copies the same lines to print the failure to standard error and return a usage error. That duplication is easy to let drift apart. I'd like the port-open failure to be handled and reported in one place, with the printed message and the exit code staying exactly as they are now.

Right now OpenPort is a thin pass-through. It forwards settings.port and settings.baud to SerialPort::Open and hands back an error string through an out-parameter. Every caller then has to declare the string, test the result, print "tavrin-ik: %s" to stderr and return kUsageError. BusRead and BusProbe repeat this block word for word. I plan to move the reporting into OpenPort. It will keep its own local error string, print the same message on failure and return false. Each caller then shrinks to a single line that returns kUsageError. The other option the code suggests is to pass the failure to PortFailed, which already takes settings and an error. But PortFailed returns an int, and I haven't checked what it prints or returns, so switching to it could change the output or the exit code. Keeping the message text unchanged is the safer choice.

Both callers still need a local std::string error after the open, because the later exchange code probably writes into it, so that declaration stays and just moves below the open. Any other caller of the three-argument OpenPort has to be updated as well. I still need to search the project for those. A test should feed in a port that cannot be opened and check that both commands return kUsageError and print exactly one "tavrin-ik: …" line each, with no duplicate message.